Measuring a qubit in Y when, on the graph side, the measurement is a Y on a hub with many neighbours is very slow. All d neighbours get complemented against each other, roughly d²/2 edge toggles, even when those neighbours have few neighbours of their own and a much cheaper route to the same post-measurement state exists. For example, a hub with hundreds of leaves should take time near-linear in the number of leaves. Results must stay exactly the same.

Right now `measure` takes `j = lc_inv[g.vop(v)]` and maps the requested axis to `graph_axis`. A graph-side Y then does the full Y update, and that toggles every pair among v's d neighbours. The cheaper route is a local complementation at a neighbour w. It multiplies vop_v by S on the graph side, so the Y becomes an X, and the X measurement pivots at a cost of about d·e, where e is w's degree. I pick the lowest-degree neighbour through a new `lowest_degree_neighbor` helper on the Editor. I only take this route when e(e−1)/2 + d·e < d(d+1)/2. The choice depends only on the graph, so seeded runs stay reproducible, and the state is the same either way. After the complementation I recompute `j` and `graph_axis`, and I move the sign computation after the branch so it uses the updated vop. The degree-0 X shortcut keeps its early return and now computes its sign inline. I only consider the rewrite when d > 1, which also keeps e ≥ 1.

Tests should check that Y measurements on stars and hubs give the same outcomes and states as before. The interrupt test that measured Y on a 600-leaf star no longer builds a large journal. It needs another large operation instead, probably a cz between two GHZ-star hubs that have been turned by h.